Every turn the terminal puts the whole board area onto the screen surface, composed board plus cursor chip, and then the GUI tree draws over all of it. That is a lot of work when almost nothing moves. Often only the cursor chip moves, or a fade step touches a few lost chips. The GUI should be able to take the board as the layer under its tree and redraw only where something changed. To allow this, the board must say which part of the screen its frame changed since it was last put there, and fade steps must mark only the small areas they really touch. The pixels must stay identical to what is drawn today.

Today drawBoard, on the composing path, does three things in one go. It checks the cached psfcComposed against the target's format and size. It recomposes the cache, or steps the fade over FadeBands by blitting psfcUnderFade and then psfcCachedFade. Then it blits the whole cache to pBoardRect and blits the cursor layer's painted rectangle on top. The screen therefore always gets the full board. Nothing outside knows what changed, so the GUI has to redraw its whole tree over it. FadeBands is also coarse: DrawnBands gives each 16-row band one span, from its leftmost to its rightmost drawn pixel. Two lost chips at opposite sides of the table make the whole width dirty.

I want to split drawBoard into preparing and blitting. PrepareComposed keeps the existing cache logic unchanged. Each time it changes psfcComposed it also bumps a version and records where the change happened: the whole area on a recompose, or the union of the bands on a fade step. PrepareCursor copies the cursor layer's painted rectangle into its own small surface. It also copies the layer's colour key and alpha, so a keyed blit of the copy matches a blit of the layer. I copy the pixels rather than point at the layer because the blit now happens later in the turn, and the GUI may need it several times within different clip rectangles. The copy pins the chip as it was prepared, which probably guards against the layer changing in between. Then, when the target is the one the GUI has said it will blit itself, drawBoard does no blit. Any other target is blitted at once as before and counted in DrawsElsewhere, and so is the non-composing path. The GUI can use that counter to notice that something overwrote its surface behind its back.

BlitPrepared puts the cache and the cursor copy onto the target, optionally clipped to a rectangle, and restores the target's clip rectangle afterwards. The versions it saw and the cursor's place are recorded only when it blits into the deferred target. ChangedSinceBlit then reports the composed change, falling back to the whole area if no rectangle was recorded. It adds the union of the old and the new cursor rectangles and offsets the result by pbX and pbY. Union has to treat an empty rectangle as absent, or a zero rect at the origin would grow every result.

There are several edge cases. The painted rect is clipped to the layer, as a layer blit would clip it. An empty cursor bumps the version only when a chip was previously shown, so its old place still gets repainted. The copy is rebuilt only when the chip's GetChanges count or its rectangle differs. The copy surface grows to at least 128 pixels on a side and is rebuilt when the bits per pixel change. ReleaseAll must free it and clear CursorRect. pUpdateRect is still cleared at the end of drawBoard.

For the bands, I collect a drawn-column mask per 16-row band and cut it into runs. A run closes when the next drawn column is more than 9 pixels past the last one, so nearby chips stay in one rectangle and the list stays short. The fade step itself moves to boardfade::Step, so the board's own blending loop can be swapped in and checked against SDL's blits.

Tests should pin down that the frame is byte-identical with every saving on and off. "Off" means no deferred target and the whole tree drawn every frame. A separate test should show that Step gives exactly SDL's pixels for every alpha value, for keyed pixels and for pixels equal to the area under them. It should also cover bands that reach past the surfaces, a fade layer without surface alpha, and formats the loop leaves to SDL. The header also needs the new members, and the player-screen harness needs to wire up the Changed, Put and DrawsElsewhere callbacks.